Two error messages in the interactive tool leave users stuck. Pointing the loader at a folder only says "it is not a regular file". Someone who picked a DICOM series folder is not told that such a folder is not read as one volume, or what to do about it. Writing to a name whose ending no format writes, such as "out.xyz" or the typo "out.nii.gx", fails without saying why, whether an existing file was touched, or which endings would work. Both messages should say what went wrong and how to fix it, and the session should carry on as before.

The session cases in this table check that a message appears and that the run recovers. For the folder case, the loader says "\"scans\": it is not a regular file", and the session returns to the load prompt. For an unwritable output name, the case only expects "out.xyz" somewhere in the output. Whatever the writer reports is accepted, probably the toolkit's own exception text. I want the folder message to go on to say it is a folder, that a DICOM series is not read as one volume, and to name dcm2niix as a way to convert it. That wording lives in the loading code, which I still need to look at.

For writing, the plan is to refuse the name before anything is written. The message will say "no image format is written under its ending; nothing was replaced" and list "The endings written:". I will build that list from formats::Suffixes(), keeping each suffix that FindImageIO accepts in write mode. This way the list follows the formats actually built in rather than a fixed string in the message. A name with no file part, such as "results/", must return early so the existing "the name has no file part" case keeps its own refusal.

The tests should cover two things. The first is the "out.xyz" case, checked against the new wording up to the first endings. The second is a new case with the mistyped "out.nii.gx", so a double ending whose last part is wrong is refused rather than written as NIfTI. That case pins the full list of endings in order: .nii through .dcm, including .hdr.gz, .img.gz, .gipl.gz and .nia. A change in the writers or in their order will then show up. Both cases then write "out.mha" and must reach "Image Written", which proves the session recovers after the refusal.